Rich-text markup that is read back from XML wrongly gains closing tags for void elements. Inner `<br/>`, `<hr/>` and `<img/>` come out with a trailing `</br>`, `</hr>` or `</img>`. HTML-style renderers can treat these as extra line breaks or as broken markup. The text should keep these elements as empty, with no closing tag.

The reader in the Reader class rebuilds inner markup from a QXmlStreamReader. It does this by echoing StartElement with its attributes, escaping Characters, and appending `</name>` on every EndElement while depth stays above zero. QXmlStreamReader reports a self-closed element such as `<br/>` as a StartElement followed by an EndElement. So the rebuilt string gets a spurious `</br>`. In HTML parsing, `</br>` can be read as another break, which doubles the line breaks. The clean fix is to skip the closing tag for the void elements br, hr and img.

I compare names in lower case, since the source may write `<BR/>`. I keep the depth decrement outside the check so nesting stays balanced. The name list is a static QStringList inside a braced case, which keeps it local. A fuller void-element list, for example `input` or `col`, could come later if needed. A test should read markup holding `<br/>`, `<BR/>` and `<img src=…/>` and assert that no closing tags appear. It should also check that ordinary elements such as `<b>` still close.